Reader processes for image files are kept and reused for the next file, and each request resets their own CPU and memory limits. A reader that a crafted file takes over could then see later files in a batch, and it could lift its own limits. I want each file read in a process of its own that never receives another file, limited and confined before it reads any byte. The engine should trust nothing a reader answers. The file's full name should no longer travel to the reader. Tests also need a way to make the starter answer wrongly.

Today the protocol header describes a reader that serves one engine reader at a time and is kept for the next file. Every request carries `cpuSeconds` and `memoryAllowance`. The worker turns these into soft rlimits in `limitCpu` and `limitMemory`, clamping them to the hard limits only when those are finite. The `Open` request also carries `name[4096]`, the name that messages give the file, which for Qt holds the extension. `Fork` carries a single `testHooks` word. This all assumes a reader only ever crashes or loops and never acts on its own behalf. If the code of a crafted file runs inside the reader, the process sees every later file of the batch, can raise its own soft limits, and learns the paths of the files.

My plan is to make a reader serve one file only. `Open` becomes the first and only open of a process, and the reader confines itself through `sandbox/Sandbox.h` before it reads a byte. Because of that, the limits belong in `Open` and nowhere else. `Request` gets a soft and a hard value for both CPU and memory (`cpuSeconds`/`cpuCeiling`, `memoryAllowance`/`memoryCeiling`). The process sets the hard ones on itself, so nothing can raise them later. The engine raises the soft ones from outside as the reading goes on, which is why the engine side now includes `sys/resource.h`. I won't keep per-request limits set by the worker itself. A reader that is taken over would ignore them, and with one file per process there is nothing to carry over between files.

`name[4096]` shrinks to `extension[16]`, because Qt's plug-ins only need the extension as a hint. Messages that need the name can build it in the engine, which already has the path. The header comment should also state how the shared memory is handled: the engine creates and sizes it and reads it with pread, so a reader cannot pull the mapping away. It should say too that every answer is checked in ImageWorker.cpp. The worker's `mapShared` comment changes to match.

`Fork::testHooks` becomes `hooks`, a bit set with `hookFaults` (the reader obeys the test hooks of its file) and `hookLyingStarter` (the starter's answer lies). The engine keeps this as a `uint32_t` under the renamed `settingsMutex`. Other changes follow from this: the worker drops its limit helpers, the engine drops `memoryAllowance()` for a bounded open share, and the engine gains a cap on readers per starter.

Tests should pin down several things. A second `Open` to the same process must be refused. The hard limits must hold even when the process tries to raise them. An extension longer than 15 bytes must be cut off cleanly. A lying starter pid must fail the file without the engine acting on that pid.